The virtual instrument keeps its memory image between runs when it is given a memory file, but its 256 internal registers are not kept: the clock and the correction value are lost whenever the program stops. Tests that set the clock or the correction in one run therefore cannot check them in a later run, as they could with a real device. The virtual instrument should be able to load its registers from a file at start and save them there at the end, and a test should prove that values written in one run are read back in the next.

The test suite already checks that the program keeps its memory in the image file: one instance writes memory, stops, and a second instance reads it back. Registers written with command 7 live only in the running process, so a restarted instrument probably starts from whatever defaults it has. I am giving the instrument a registers file, parallel to the memory file. VirtualInstrument's Setup gets a registersFile field, which becomes a command-line option for the program, and ExchangeRig can ask for one. I keep it separate from the memory image because the register bank is a different store of 256 bytes with its own meaning, and mixing the two would change the image format that existing tests write.

The test writes real frames through the serial line, so it covers the same path the exchange window uses. I need a small helper that builds a register write: the 0x3A start byte, length 9, command 7, the register address, two bytes of 0 and 2, two data bytes, and a checksum that is the sum of bytes 1 to 7. Each reply must echo bytes 2 to 7 of the request. I write register 24, the correction, as 0x34, and registers 25 to 31 to set the clock to noon, 5 March 2009. After the instance stops cleanly, the file must be exactly 256 bytes long.

A second instance started with the same setup must return 0x34 for the existing correction read. Reading the clock must give a full 16-byte reply. Because the clock runs on after loading, I compare only the five bytes from position 8 (hour, the byte after it, day, month and year) and not the part that changes from one second to the next. The test stops the instrument before it reopens the file, so the values can only come from what was saved to the file and not from the old process.